When a WAV file cannot be completed, for example because the disk fills up or a file-size limit is hit, the sink closes it and reports the failure. The header's RIFF and data size fields, though, are left not matching the audio that actually reached the disk. A reader that does no repairs then cannot find the audio, so the partial recording is effectively lost. After a failed completion, both size fields should describe the whole sample blocks that are really in the file, with the data ending the RIFF chunk. A reader should then open it normally.

Today FinishWaveFile checks whether the data chunk is dirty. If it is, it reads the handle state and flushes, then goes on to finish the chunks and record FileSize and EndSample. Any failure only sets result to WIOERR_FILEERROR before the handle is closed and cleared. The header fields are probably whatever was written when the file was created. The rest of the completion path still needs a look to confirm that. Either way they don't describe what landed, so the file's only fault is its header.

To fix the header I first need to know how far the data really reached, and the mmio layer must expose that. Its flush must keep only the unwritten tail in the buffer after a partial pwrite, and move the buffer start forward by what was written. mmioGetInfo must report MMIO_DIRTY while unwritten bytes remain, plus a new lBufOffset for where they start. The unbuffered mmioWrite must also count a partial write. With that in place, I start with landed at DataOffset plus DataSize. After a failed completion, if the buffer is still dirty, I lower landed to lBufOffset.

Once the handle is closed, I reopen the file by name with MMIO_READWRITE and write two 32-bit values. The data size field sits 4 bytes before DataOffset, and the RIFF size field sits 4 bytes before RiffChunk.dwDataOffset. I could instead retry the chunk ascents on the original handle, but that handle still has a dirty buffer that cannot be written, and ascending may want to write padding or later chunks. Both fields already exist, so overwriting them in place needs no new space on a full disk. The RIFF size is set to end at the data, so anything after the data, such as a list chunk that may only be partly written, falls outside the chunk rather than being trusted.

There are several edge cases. The landed byte count is clamped between 0 and DataSize and rounded down to nBlockAlign, with the alignment floored at 1 so a zero value cannot divide by zero. If the resulting RIFF size exceeds MMIO_MAXCHUNKSIZE, nothing is written. Nothing is done unless OpenMode is RIFF_FILE. If mmioOpen fails, a seek or write fails, or the close fails, I leave the in-memory state alone. Only a successful rewrite updates DataSize, SampleCount (via WaveBytesToSamples64) and EndSample. The repair runs only when the data was dirty and result reports an error, so a successful finish is untouched.

The tests need a fixture helper that reads the raw RIFF size and the first data chunk's size and body offset, with no repairs. For a refused write and for a close that cannot complete, they should check four things: the data size is positive and a multiple of the block alignment, the RIFF size equals data offset plus data size minus 8, and the data ends within the file. The data bytes should also be exactly the pattern that was written. The MP3 encoder's WAV output gets the checks that the data size is positive and that the RIFF size equals data offset plus data size minus 8.